The comments on pixel buffer allocation and on keep_freed_heap no longer match how the heap behaves. The PixelBytes header still says large blocks go to per-thread arenas held by the decode and mip worker threads, but keep_freed_heap makes every thread share the main heap. The keep_freed_heap comment has an awkward phrase about a thread's own heap and understates what 128 sub-scripts kept. Both comments should describe the current behaviour correctly, so readers can reason about memory use and when it is given back.

The header comment on PixelBytes explains why blocks of a mebibyte or more get their own mapping: through malloc, below the mmap threshold that keep_freed_heap sets, they would stay resident once freed. It gives the reason as the arenas, "the worker threads that decode images and build mip chains each hold one". That contradicts keep_freed_heap's own comment, which says every thread shares the main heap. So the reason to write down is that such blocks come from the heap and stay there after they are freed, until a trim. The reasoning about operator new for smaller blocks and the AddressSanitizer case stays as it is.

In the keep_freed_heap comment, "A thread of its own heap" reads wrongly. It means a heap of a thread's own, glibc's default of up to eight a core, which held its free top for good. I also want it to say why a single main-heap top threshold of 256 MiB is reasonable: the frames of every thread free into that one top, so the top really does reach it. The figure given for the threads of 128 sub-scripts is too low. The comment should say they kept 2 GB and more, not 1.6 GB.

I keep the settings themselves as the comment states them: blocks under 32 MiB from the heap, the top given back past 256 MiB down to 64 MiB, the call made once at start before other threads run, and false under a sanitizer's allocator. Nothing about the code's behaviour changes, so no test needs to change. A build is enough to confirm that only comments were touched. Other comments that mention per-thread arenas may need the same correction and still need a look.